The function that writes a model card as JSON, model_card_text, has grown into one long run of field-by-field writes. The sampler settings and the block of fit, cross-validation, k-selection and interval-calibration figures sit inline next to the plain text fields, so it is hard to see the card's overall order. The function should read as a short sequence of sections, while the written card stays exactly the same: the same keys, the same order, the same conditions for when each key appears. Anything that reads these cards depends on that.

Today model_card_text builds an ordered_json object and fills it top to bottom. After the covariate names, it writes "trees" if there is a sampler, "draws" if there are draws, and then the sampler's burn_in, thin, chains, alpha, beta, k, nu, q, max_cuts, sparse and seed. After the program, date, domain, demonstration and description, it writes training_fit, cross_validation, k_selection and interval_calibration. Each of those appears only when its source is set or non-empty, and the calibration residuals are included only when they are not empty. Because the object is ordered, the order of insertion is the order in the output file.

That function is too long to read, and the two largest runs are self-contained. Each reads only from the card and writes only into out. Neither touches the put_text lambda or any local state. That makes them easy to cut out whole into two helpers in an anonymous namespace, one for the sampler fields and one for the figures, each taking the output object by reference along with the card. Helpers that return a fragment to merge were an option. But then the order at the merge point would matter, and key order between trees, draws and the rest would be harder to keep. Writing into the same ordered object in place keeps insertion order exactly as before, with no merge step.

The order itself needs care. "trees" comes from the sampler but is written before "draws", and the remaining sampler fields come after "draws". So the sampler helper has to keep that interleaving: trees, then draws, then the rest. It must not group all sampler fields together. The same goes for the figures helper. It keeps training_fit, cross_validation, k_selection, interval_calibration in that order, and it adds residuals into interval_calibration only after that key has been set. The calls go exactly where the inline code sat, so digest still follows the figures, and program and date still follow the sampler fields.

The helpers call figures_json and use CardSampler, CardCrossValidation, CardKCandidate and IntervalCalibration, so they have to be defined after figures_json. I open a second anonymous namespace right after the first one closes, just before model_card_text. I could put them in the existing namespace instead, but a fresh one placed next to its only caller keeps them close to where they are used. Nothing outside this file has to change. The function's signature and output are unchanged, and the helpers have internal linkage.

A few edge cases are worth keeping in mind. If a card has draws but no sampler, it must still get only "draws" in that section. That is why the helper keeps two separate optional checks and does not nest them. A card with an empty k_candidates list must produce no k_selection key, and a calibration with empty residuals must produce no residuals key. These conditions move over word for word.

For tests, a byte-for-byte comparison of model_card_text output before and after is the right check. It should cover a fully populated card and a sparse one: draws without a sampler, no candidates, and calibration without residuals. The existing model-card tests probably already compare whole texts. I still need to check that they exercise the draws-without-sampler case, and add one if they do not, since that is where a careless grouping would shift key order.